Playing notes on the string engine still allocates memory on the sound thread. The culprit is the hand and bridge noises (clicks, squeaks, thumps, rattles, knocks and steps), which allocate when they are created and free memory when they finish. The allocation test tolerates dozens of allocations over a phrase. This should drop to zero so a phrase plays with no allocations at all, including with finger noise and rattle turned up.

Today mix_noises adds each noise's next samples into the output. It then uses std::erase_if to drop finished noises, so each finished Noise and its sample vector are destroyed on the sound thread. The creators, palm_thump, rattle and the bridge knock and step, each build a fresh Noise and grow its samples, and palm_thump also makes temporary white and shaped vectors. The plan is to let the noise context own a pool. Noises are taken from it with their storage already reserved, and finished ones go back to it instead of being freed. For mix_noises, that means it needs the context as well as the list. It serves two lists, noise_cx.noises from play_events and body_noises from run_body. Both should return finished noises through one drop_finished(cx, noises) so they share the same pool.

Other places must change too. The constructor has to size the pool for a strum's worth of three kinds per string plus spare, with buffers long enough for the longest noise. The body list needs the same capacity so push_back never grows it. palm_thump should reuse scratch vectors held in the context. I still need to check that drop_finished keeps the order of the noises that remain, since the order of summing could change the output. The test should expect exactly zero allocations for both parameter sets.